Several test suites each build 126-byte ticket records their own way. Two build them through Schedina, and the CLI test pokes bytes at hand-computed offsets. One shared way to build a ticket record is wanted so the tests cannot drift apart and stay in step with the real encoder.

Today the Gioca and Form_guarda tests each have a private ticket helper that fills a Schedina, sets title, numbers, wheels, the giocate flag and puntate via Currency::fromRaw, then copies the first 126 bytes of codifica(). The Gioca version takes a single bet type and raw stake, and the Form_guarda version takes a map. The CLI test writes little-endian values at offsets 20, 44, 66 and 78 by hand, which duplicates the layout knowledge and would silently break if the encoding changed. I want one helper in the shared support header, taking a title, numbers, wheels and a map from bet type to stake in ten-thousandths. A map covers both the single-stake and the multi-stake callers.

The header needs QList and QMap. The implementation lives with readBytes and provaRecord and includes storage/schedina.h. The CLI caller converts its whole-point stakes by multiplying by 10000. Wheel 10 means TUTTE, so wheels up to 10 must index ruote correctly. Existing assertions on the records' contents should keep passing, and they pin down that the bytes are unchanged.